`lumvexip check` gives no way to choose how each proxy is reached. It also does not say which protocol actually worked. Users with lists of SOCKS or CONNECT proxies cannot check them properly. They need to pick http, connect, socks4 or socks5, or an auto mode that tries each, and to see the working one reported.

The kOptions table lists the check options: --threads, --check-timeout, --validation-host, --expect, --check-url and --json. Each one is tied to Invocation::kCheck through Bit(). The kUsages template for kCheck lists those same options in braces. Nothing lets the user pick a protocol, so the checker probably always reaches proxies one fixed way. I add a --protocol entry with value name PROTOCOL and ValueGrammar::kWord, scoped to kCheck and optional. Its help text names http, connect, socks4, socks5 and auto. I also append {--protocol} to the check usage line, so the synopsis stays in step with the table.

I use a single word-valued option rather than one flag per protocol. That keeps the choices mutually exclusive and lets auto fit in naturally. kWord probably does not restrict the value itself, so the check code still has to reject unknown words, ideally with a clear message. It also has to carry out each mode and add the protocol that worked to both the tab-separated and JSON output. Tests should pin the parsing of each value, the error on a bad value, and the rendered usage line.